When a run includes two photos with the same name, and the output folder is the folder of one of them, the other photo's output can land on that photo's path. It then replaces the photo before the run has read it. This happens even when notifications are off and existing files are replaced without asking, and it happens whether sources are kept or deleted. The original photo is lost and its own conversion reads the wrong data. No output of a run should ever replace another photo of that same run.

Today ResolveDuplicateFilenames only steps aside, via FreeNumberedName, when the lower-cased output path is already in chosenKeys, meaning another photo of the run has already claimed it as an output. It knows nothing about the run's input files. Take b/x.png written into folder a. Its output path is a/x.png, which is exactly the second photo. No output has claimed that path yet, so it is taken, and the overwrite policy lets it replace the file without a question. The policy is the wrong place to fix this. The file on disk is not a stale output but a photo still waiting in the queue, so the check has to come from knowing the run's sources up front.

So the controller should record every photo's cleaned path, both exactly and in lower case, before the threads start. After that the set is read-only, so the workers need no lock for it. In ResolveDuplicateFilenames an output counts as taken if it names another photo of the run. A photo whose output equals its own path is still left alone, because that case goes through the normal overwrite handling after the photo has been read. I compare the exact path and the lower-cased key separately, so a case-only match of the current photo is not treated as a foreign one. FreeNumberedName also has to skip numbered candidates that are sources, or "x (2).png" could hit a photo with that name.

The test makes two blue and red x.png photos in folders b and a, outputs into a, disables notifications, and runs once with DeleteSource off and once with it on. Afterwards some file in a must still have the second photo's pixels.